In a narrow main dialog, the harmonic lists and the calibration list scroll sideways, and the row labels ("Fundamental", "Harmonic N") scroll out of view along with the channel columns. Once the last channels such as IN are on screen, nothing says which harmonic a row belongs to. The first column should stay fixed at the left edge while the other columns scroll. Keyboard navigation should always bring the current cell fully into view beside it, and the list should stay a single tab stop.

Today CValueList is a plain QTableWidget. Its columns scroll as one block, so column 0 with the row labels leaves the screen as soon as the list is narrower than its columns. The header sections are interactive, which means the user can change column 0's width. The list also draws bold and normal cells itself through its per-cell flags.

I'll use Qt's usual frozen-column arrangement. A second QTableView is laid over the list's left edge and shares the list's model, selection model and item delegate, so it shows column 0 with the same fonts and the same selection. It gets no focus, and a click on it gives the focus to the parent list, which keeps the list one tab stop. The vertical scroll bars have to be coupled in both directions. Column 0's width must hold for both views whichever header the user drags. A restored header state changes widths without reporting each section, so I'll also hook the sort indicator signal to re-lay everything out. The overlay is placed again from an overridden updateGeometries.

Two edge cases matter. Scrolling by whole columns could stop with a column hidden under the frozen one, so horizontal scrolling has to move by pixels. scrollTo needs overriding so a target cell is kept to the right of the frozen column, and going to column 0 only scrolls up or down. Destruction order also matters: the frozen view refers to the list's model and selection, so I'll delete it first in an explicit destructor and delete copying. The tests should scroll a narrow list to the far right and down. They should check that the label at the left edge is the right row's label, that the rows line up, and that each cell reached with Left is clear of the frozen column.